The browser tests' local page server can only answer pages titled after their path, plus a slow variant and a login form. New tests need more than that. They need a page with a title the test picks. They need a page that is a single link, with a chosen address and optionally a target window, that a click anywhere follows. They need a redirect to a given address, and a pair of pages that set a cookie and then report which cookies arrived. Without these we cannot test that links never reach the desktop's handlers, or that site logins survive a restart.

Right now the server registers a handler for "/slow/..." that sleeps in a loop before answering. It also has a login page. Everything else goes to a catch-all ".*" handler that builds "<html><head><title>" plus titleOf(req.path). The title text is pasted in raw. That was fine while titles were only our own paths. The new pages take their title, link address and target from query parameters, which the tests fill with arbitrary addresses. A quote inside an href would end the attribute early, and an angle bracket in a title would break the markup. So I want a small escaper for the five characters <, >, &, ' and ", and one pageTitled helper that wraps an escaped title and a body that is passed through unescaped. The existing handlers can stay as they are.

The new routes are "/titled?t=", "/link?href=&target=", "/redirect?to=", "/cookie/set" and "/cookie/show". They have to be registered before the ".*" handler, which otherwise answers every GET with a generic page. The link page sets a fixed-position style covering the whole viewport. That lets the window test click the view's focus proxy at its centre and be sure it hits the link, with no layout guessing. The target attribute is added only when a target is given, so a plain link still opens in the same frame. The redirect route uses set_redirect and leaves it to httplib to pick the status. The cookie setter sends kKeptCookie with a Max-Age of 3600 and Path=/. It needs a lifetime, because a session cookie would say nothing about whether it is kept across a process restart. The cookie viewer puts the received Cookie header into cookieTitle, so the process test can wait on a stderr title line.

Several other places have to change along with this. The header comment must describe the new routes. The header needs kKeptCookie and cookieTitle. The window test's waitForPage has to compare query strings decoded and build the expected title from the path without its query, since "/link?..." is titled with its path alone.

The tests should pin down three things. A clicked link of any scheme, target or redirect never reaches the desktop's handlers. A cookie set before a normal destroy is still sent after a new start. The profile's storage and cache folders are directories with mode 0700.